The simulated access point does not support the rogue AP survey or the AP array scan. When a test sets the rogue survey refresh or the AP array scan object, nothing happens, and the survey, array-scan and array-member tables never take on current data. The four "add to valid / neighborhood / rogue / new" actions, each given a survey index, also have no effect: the access point's type stays the same. The UI pages for rogue detection and AP arrays need these to behave as on real hardware, so tests of those pages can refresh and reclassify entries and see the results.

Today the Device dispatches write-triggered actions through a table of OIDs mapped to member functions. The entries cover the site survey, the WDS survey, the MAC clone list, the station table, log clear and log get. Each scan action calls Scan on its table, and per the existing comment, reads then show that result until the next scan. ScanAll runs every known table once at start-up and clears scanStarted_ so that no SET waits on those scans. The rogue survey (E.3.4.4.4), the AP array scan table (E.3.11.1.2.1.3) and the array member table (E.3.11.2.1) have no part in any of this, so their refresh objects do nothing and their rows are never snapshotted.

The scan half fits the existing pattern directly. I add constants for the rogue refresh (E.3.4.4.1.0) and the array scan trigger (E.3.11.1.2.1.1.0), with a ScanRogueSurvey action and a ScanApArray action. The array scan refreshes two tables, the arrays found nearby and this array's own members, because one scan on the device should update both. I also add all three tables to ScanAll in a second loop, so reads before any refresh return initial data just as the other surveys do.

The reclassification needs more thought. The four objects E.3.4.4.5.0 through .8.0 take a survey index, and each assigns a type in the survey's type column E.3.4.4.4.1.11: new is 1, valid 2, neighborhood 3, rogue 4. I could use one action that switches on the OID, but the dispatch table maps an OID to a function that takes only the written value. So I write four thin wrappers that all call ClassifyRogueAp(index, type). That keeps the table uniform.

ClassifyRogueAp builds the type cell from the index and looks it up with store_.Find. If the survey has no such row it returns and changes nothing, so an out-of-range index neither creates a row nor fails. Otherwise it writes the type into the store entry, so later scans keep the new classification. It must also update scanned_, since reads return the last snapshot until the next refresh, and without that update the change would only appear after one. I change only the entry in scanned_ that already exists. If the table has not been scanned there is no snapshot to fix, and the next scan takes the value from the store. The index is cast to uint32_t for the OID suffix. I still need to check how a negative index behaves there, because the cast probably wraps it to a large arc that Find simply misses.

The header needs declarations for the two scan actions, the four wrappers and ClassifyRogueAp. The AP array page also gets its own rules for the array name and role position. That is separate from this work, but it is what these device objects will be exercised against.

Tests should check that setting the rogue refresh makes reads of the survey table reflect object data changed through the control channel, and that the array scan refreshes both array tables. For each of the four add actions, a test should check that the type column of the given row reads back as 2, 3, 4 or 1 at once, without a rescan, and still does after one. Another test should check that an index the survey does not hold leaves every row unchanged. Finally, a test should confirm that start-up reads of the three new tables return data without a refresh.